Tests need a way to run a second copy of the table window that records its hands in a shared directory but does not keep the game in progress there. Today the test window always keeps the game when a keep directory is given, so the case where another copy already keeps it cannot be tested.

Right now the test's Window struct takes an optional keepDir, and when that is not empty it calls window.keepGameIn(keepDir). That always sets up the game keeper and the record together. MainWindow::keepGameIn is getting a second parameter, keepGame, with a default of true. When it is false, the window skips the GameKeeper, still records hands through the GameRecord, and says at start that the game is kept elsewhere. The test helper should pass this through. The simplest way is a trailing bool keepGame = true on the Window constructor, forwarded to keepGameIn, so every existing caller keeps its current behaviour.

I'll update the comment on Window to say that without keepGame only the hands are recorded in keepDir, because another copy keeps the game. A test built on this should cover two things: the second window still writes hands to the shared record, and it leaves the kept game alone.